The command line only knows which lesson file to practise and the help and version switches. There is no way to pass course options such as the set, length, segment, shuffle, seed and target, so users cannot shape a practice run from the command line. The carried-over attempt and previous values are also lost from one run to the next.

Today `CommandLine` holds only `lessonFile` (bytes as given, "-" meaning standard input) plus the `help` and `version` flags. Anything a course might want from the command line has nowhere to go. I want one field on `CommandLine` that groups the course's options rather than scattering many optionals across it, so the parser fills a single struct and hands it to the course untouched. Each option except `shuffle` stays a raw `std::optional<std::string>`, unset when absent. The course interprets them, so numeric parsing and validation of length, seed and target belong with the course and not with the parser. `shuffle` is a plain bool defaulting to false, since it is a switch. `attempt` and `previous` are carried from run to run, so they need to round-trip as strings.

The parser needs to recognise these options and store them. The course code needs to read them, and usage text probably needs updating. Encoding is a concern: the comment says UTF-8 on Linux desktops, unlike `lessonFile`'s platform encoding, so the conversion path needs a look. Tests should pin that absent options stay unset, that `shuffle` defaults to false, and that values arrive byte-for-byte.